Scanning a sequence for an IUPAC motif tests each start position in turn, comparing the whole motif against the window there. Its cost grows with motif length times sequence length, and short motifs, which are the common case, should scan much faster. Any faster scan must still give exactly the same results as testing every position on its own: the same positions and directions from FindAll, the same count from CountOccurrences, the same first hit from FindFirst within a window, and the same found and lastDirection state afterwards. This must hold for every orientation value, including invalid ones, and for ambiguous, gap and unknown symbols.

Today every scan goes through TestWindow at each candidate start. It works out whether the forward strand matches and, if needed, whether the reverse complement matches, then maps those to a direction in a switch. That switch is not a function of both results. MOTORIENT_FWD returns 0 without looking at forward, and MOTORIENT_BOTH only checks reverse. It probably relies on an earlier exit when the forward strand fails. That is fine inside TestWindow, but it cannot be reused by any other code that has both strand results in hand.

I want a shift-and scan for short motifs. For each sequence code I precompute a mask of the motif positions it matches, one for the forward codes and one for the reverse complement. One state word per strand then carries "the last i + 1 codes match the first i + 1 motif positions" in bit i. Each sequence code costs a few branch-free operations per strand, however long the motif is. A 64-bit word bounds this to motifs of up to 64 positions. Longer motifs keep the window-by-window test rather than moving to multi-word states, which would add complexity for a rare case. Both paths need one mapping from a pair of strand booleans to a direction that explicitly checks, for every orientation, each strand that orientation depends on, with anything unrecognised giving no match. So I pull that mapping out of TestWindow and share it.

The scans also leave found and lastDirection set. These must describe the last candidate tested, as they would after calling MatchAt position by position, so I set them from the final candidate's direction and not from the last match.

Edge cases to watch: motifs of length 1 and lengths on both sides of 64. Sequence codes outside the table go to the catch-all slot. Gap symbols, '+' and 'U' may appear in the motif. Orientations outside the defined ones must yield nothing. FindFirst's window must only report starts whose whole motif fits inside it. Random residues almost never match a long motif, so the test has to plant the motif's own string, forward or reverse, to exercise matches past 64 positions.

The test I'm adding compares against MatchAt at every position as the reference. Over a few hundred random motifs of lengths 1 to 70, against 150-residue sequences with ambiguity and gaps, and for orientations -1 through 4, it checks several things. FindAll's positions and directions must equal the reference, and found and lastDirection must match the probe's state. CountOccurrences must equal the reference count. FindFirst over a window starting at 5 must return the first reference hit that fits in that window, with its direction. A fixed seed keeps failures reproducible, and a scoped trace records the motif, the residues and the orientation.